The CPU's architectural state is loose fields on Machine: the program counter, a sixteen-byte register array and the condition-code byte, plus word-register helpers. It should be one self-contained CPU state object, so register, PC and flag handling live in one place and are not spread across the machine. The test fixture and the CPU tests need to keep working against that new home.

Machine currently owns pc, a raw std::array of sixteen bytes (R0H..R7H then R0L..R7L), ccr, and wordRegister/setWordRegister, which pair byte n with byte n + 8. The tests in the shared fixture poke these fields directly. They assign m.pc in execute, compare m.pc in expectAdvanced, and elsewhere copy or compare m.registers as a whole array. Once the state moves into m.cpu with accessors, that whole-array access is gone. Tests that snapshot all registers, mutate a few and compare afterwards still need a convenient array form.

So in the fixture I switch execute and expectAdvanced to m.cpu.pc. I also add two helpers that build and apply a sixteen-entry byte array through byteRegister and setByteRegister. That keeps the existing Registers-typed comparisons readable instead of rewriting every test to loop. I add the array include for it. The ordering must stay R0H..R7H then R0L..R7L, so the index constants such as R3H and R0L keep their meaning. The other CPU tests move to m.cpu.setCcr/ccr() and m.cpu.setWordRegister in step. Their existing expectations, covering register snapshots, flags, state counts and PC advance, should keep pinning down that behaviour is unchanged after the move.